The code that finds which characters belong to a link's own text, skipping blanks and leaving out the text of any link nested inside it, is written out twice: once in the link-dump tool and once in the test helpers. The two copies can drift apart. The view should offer this lookup itself, so the tool and the tests select the same character to point at.

Right now `LinkDump` has a private static `OwnCharacter` that walks from `anchor.start` to `anchor.end`, bounded by the plain text's length. It skips whitespace, puts a cursor at `pos + 1`, and keeps each position whose `charFormat().anchorHref()` equals `anchor.target`. It returns the middle one, or -1. The test helpers contain an `OwnCharacters` with the same loop that returns the whole vector, and `ClickLink` takes the middle element from it. Because the two copies are kept by hand, a change to how nested links are handled has to be made in both places.

I'll move the vector-returning form onto `BrowserControl` as a const member declared next to `PositionOfCharacter`. It uses only `toPlainText()` and `document()`, so const fits, and it lets the test helper accept a const view later if needed. I'm keeping the vector, not the middle index, because the tests need the full set and the dump can take `own[own.size() / 2]` itself. An empty result replaces the -1 sentinel, and in `Dump` it still skips the anchor. Tests should check that a link with a nested link reports only its own characters, and that the dump and `ClickLink` still land on the same position.